When a fax is found in the browser by the words of its text, the viewer opens it at page one and gives no hint where those words are. On a long fax the user then has to scan every page by eye. The viewer should mark the found words on the page shown and offer a key (F3) that jumps to the next page holding them, wrapping round to the first. Opening another fax should drop the marks.

Today the view form knows only the file, zoom, rotation and the page strip. When the browser opens a fax it calls OpenFax and shows the window, so a text search result carries nothing into the viewer. The fax viewer is gaining a SetHighlights call that takes boxes in the page's own pixels and draws them so they follow zoom and rotation. The form therefore only needs to know the text index, the fax's key and the words. I keep the TFaxText as a QPointer because the index belongs to the main window and may go away while the viewer lives. Page changes already come through FaxViewerPageChange, so a ShowTextMatches hook there re-marks each page the user reaches, whether by F3, the strip or scrolling. The marking itself goes in its own source file to keep the form's file focused. The browser calls SetTextMatches only when the selected row was found in text.

The edge cases are these. OpenFax must clear the key and words so marks don't carry over to another fax. F3 with no match should beep. If the only matching page is the one shown, F3 stays there. After the last matching page, F3 goes back to the first. TextMatchesShown exposes the box count so a test can pin these cases down. The test should also check that the marks really render, by looking for yellow pixels in the viewport.